The ring (Heyrovsky) magnification kernel now evaluates its closed form as one Bulirsch integral for finite, non-negative l and r, finite d and finite R. It still carries the older near-ring Carlson evaluation and its switch-over constant, which ordinary arguments never reach. The Bulirsch result is also returned unchecked, so an overflow or underflow in forming its arguments can come back as inf or NaN instead of a reported error. I want one clear evaluation path with a proper fallback, and a header that describes what the code actually does and how accurate it is.

Today heyrovsky_magnification first handles the case that goes to heyrovsky_logarithmic. After that, whenever l >= 0, r >= 0, d is finite and big_r is finite, it returns detail::heyrovsky_cel without looking at the result. Only when that guard fails does control reach the |d| < kRingNear * l test that calls heyrovsky_near_ring, and after that heyrovsky_closed_form. So the Carlson branch now runs only for negative l or r, or for a non-finite d or R. In those cases it either gives nonsense or a NaN, which then falls through to the closed form. It no longer does the job it was written for, and the comment block above kRingNear describes measurements for a path that is effectively gone.

There is also a real gap in the cel path. heyrovsky_cel forms kc = sqrt(1 - m) and 1 - n = (d / (l + r))^2 from squares and products of l, r, d and R. At extreme magnitudes these can overflow to inf or underflow in a way that makes the result non-finite. As things stand that value goes straight back to the caller as a successful std::expected. heyrovsky_closed_form is the path that reports elliptic-integral errors, so it should be the one to decide whenever the cel result is not finite.

My plan is to keep the cel call under the same guard, test std::isfinite on its value, and otherwise fall through to heyrovsky_closed_form. Then I delete heyrovsky_near_ring, kRingNear and their measurement comment, and drop the numeric/carlson.hpp and <algorithm> includes, which only they probably needed. I could instead keep the Carlson branch as a second fallback before the closed form. But it is no more robust than cel against the same overflow in the complementary quantities, and for the arguments that miss the guard, the closed form already says what went wrong. Two fallbacks would only blur which path answered. The comment on heyrovsky_closed_form should then say it serves the arguments cel is not given. The comment on heyrovsky_cel can lose its accuracy claim, which moves to the file header.

The header needs rewriting. It should present the numerator 2 R^2 K + d^2 Pi as cel(kc, 1 - n, 2 R^2 + d^2, 2 R^2 (1 - n) + d^2) for finite l, r >= 0 and d != 0. It should explain that 1 - n and 1 - m are exact to rounding because they come from complementary forms, and that both terms are positive, so the result holds to a few units of rounding at every d. It should also say that every other argument goes through numeric/elliptic.hpp, whose errors are reported. The Carlson formulas no longer belong there.

Other code still refers to the deleted names. The benchmark that compares the old three-integral ring kernel uses kRingNear and heyrovsky_near_ring through a using-directive. It has to inline that computation itself with the 0.1 l threshold and include numeric/carlson.hpp directly, so the comparison stays meaningful. I also need to check that nothing else includes this header just to get Carlson transitively.

For tests, the reference-grid checks against quadrature should hold the ring to a tight bound everywhere. The accuracy comment there should explain why the ring earns it: one Bulirsch integral of two positive terms from exact complementary quantities. Beyond the grids, I want a case with arguments extreme enough that forming kc or 1 - n overflows or underflows. It should show that the kernel returns either the closed form's value or its reported error, never a bare inf or NaN. Negative r and non-finite R should still end in the closed form's error rather than a number.